When a CSV import (or a winnings-quota file) contains a NUL byte or bytes that are not valid UTF-8, for example because a binary file was picked by mistake, the refusal report is garbled or cut short. Text after a NUL can vanish from the command-line output. A field like "3", NUL, "xyz" should count as no number rather than as 3. Every refused line should be reported whole and readable, with unprintable bytes escaped, in the plain-text report, the JSON output and the window's report.

Today the command-line output goes through `ausgeben`, which hands the UTF-8 bytes to `fputs`. A NUL inside the text ends the write there, so everything after it is lost. The quota reader decodes its input with `TTextZeilen::zeilen` and stores the raw line as the refused text, so invalid bytes probably become replacement characters and control bytes pass into the report unchanged. The CSV reader likely has the same problem. It also needs a look at how it parses numbers, because the "3", NUL, "xyz" field must be refused as `KeineZahl` for n3 and not read as 3.

I keep the raw bytes when decoding (`textMitRohbytes`) and escape each refused line with `sichtbar` at the point where it is recorded. That keeps one canonical escaped text for the report, the JSON and the window, so each output path does not need its own sanitizing. Escaping at print time in `ausgeben` alone would fix the console but leave the JSON and the dialog broken. I still switch `ausgeben` to `fwrite` with an explicit length so that no NUL can truncate the output again.

For the command-line test I write a file with a NUL in the middle of one data line, a line of only \xFF\xFE\x01, and a good line. The test pins down the count line (1 added, 2 refused), the full report lines with `\x00` and `\xFF\xFE\x01` escapes including the quoted field text „3\x00xyz“, and the same escaped text under `refused`/`text` in the `--json` output. That covers the NUL truncation and the invalid-UTF-8 bytes at the same time.